The excursions dock becomes painfully slow when a log with a very large number of excursions is loaded. For each excursion, every cell in the list is built up front, so a load of a hundred thousand excursions creates several hundred thousand table items before anything appears, and that work is repeated on every refill. The list should show large excursion sets without that cost. Its columns must still be wide enough that no long channel name, beacon number, UTC time or worst value is cut off. Double-clicking a row must still jump to that excursion.

Today FillExcursionList builds the whole list eagerly. It sets the header labels, with the two UTC columns only when archive_->onScreen is true. It sets the row count to the size of l.index.All(). Then, for every excursion, it allocates one QTableWidgetItem per cell and paints the Level cell red or amber. Each string is formatted, including a UtcText lookup through the timeline for the first and last beacons. The cost scales with rows times columns and is paid whether or not the rows are ever scrolled into view. With a hundred thousand excursions that means a great many heap items and strings per refill.

The fix is to stop materialising cells and compute them on demand. A QAbstractTableModel subclass can hold references to the ExcursionIndex and the Timeline and answer data() for whichever index the view asks about. The table then becomes a plain QTableView on that model. I could keep QTableWidget and only fill the visible rows, but that means re-implementing scrolling bookkeeping by hand. A model is what Qt already offers for exactly this case. The cell text logic moves into the model. When the time columns are absent, a column of 4 or more is shifted by two, so that Beacons and Worst map to the same cases either way. Level keeps its red/amber background through BackgroundRole. FillExcursionList reduces to calling the model's Show with the onScreen flag and the table's font metrics. Show wraps the change in beginResetModel/endResetModel.

There is one catch. A view sizing columns to contents only samples some rows, not all of them. With item widgets every row existed; with a large model, a wide value far down the list could be clipped. So Show does a single pass over the excursions to find each column's widest text. That pass covers the largest of first, last and count, the longest worst value, and the longest channel name among channels actually present. Times get a fixed full-width sample and the level column gets "yellow". Every cell in a column then reports, through SizeHintRole, that column's widest advance plus some padding. Whichever rows the view samples, it sees the true maximum. This pass is linear and allocates only strings, which is cheap compared with items.

Edge cases need care. data() must reject rows past rows_ or past the current index size, because the index may change under the model before the next reset. It must also reject columns past the widths vector. Channels outside 0..kValueCount must not index the presence array. The UTC lookup keeps its guard that k is at least 1 and within the timeline's beacon count, and shows "-" otherwise. headerData answers only horizontal display requests inside the header list.

Other parts change too. LimitParts swaps its QTableWidget pointer for a QTableView and gains a pointer to the model, which is forward-declared in the header. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked and passes index.row() to GoToExcursion. The existing setup calls still apply to a view: no edit triggers, row selection, hidden vertical header. Anything else reaching into the table for items or rowCount probably needs a look.

Tests read the rows through table->model() and index(r, c).data() instead of item text, and check row counts through the model. They should also pin down the sizing promise. For every column, each row's SizeHintRole width must exceed the horizontal advance of that column's widest displayed text, measured with the table's own font metrics.